Cells of captured objects that straddle the edge of the view are not drawn from their cached buffers today: they fall back to the slow live drawer every frame. The reason is that GL splits quads into triangles along one diagonal when it clips nothing of a batch and along the other when it clips something, so cached triangles would differ by pixels at the screen edge. Every object near the border costs a live draw. Those cells should be drawn from the cache too, giving exactly the pixels GL's own quad path gives, clipped or not.

Right now `Draw` places each bounded cell in the view with `PlaceInView`. Any cell that comes out `TPlace::Across`, and any unbounded cell, goes to `DrawLive`. The comment says why: the cached indices split every quad as (0, 1, 2) and (0, 2, 3). GL splits quads that way only in a batch it clips nothing of. In a batch it clips, the split is (0, 1, 3) and (1, 2, 3). So anything touching the view's boundary is redrawn live, and that is a lot of geometry whenever the camera stands among objects.

The fix is to keep both splittings and pick one per batch at draw time. The capture side is getting the pieces for this: a `TObjectBatch` per run of primitives of one mode with only vertex values between them, its bounds, a `Batch` index on each draw step, and a parallel `ClipIndices` array with the other diagonal. In `Upload` I append `ClipIndices` after `Indices` in the same index buffer and remember the offset in the chunk. A clipped run is then the same `First`/`Count` shifted by that offset, and no second buffer is needed. I also keep the corner positions (x, y, z as floats) on the chunk. Whether GL clips a batch depends on its actual corners, not only on its box: a box can cross a plane while every corner lies inside. The positions, the batches and the step data all go into `C.Bytes` so the memory figure stays honest.

In the per-step loop, a cell that is `Across` makes me look at the step's batch. If the batch is wholly outside and `BoxCull` is on, it is culled and counted like the other culls. Otherwise it is unclipped if its box is inside. When its box is not inside, a new `Clips` helper transforms each corner by `ToClip` and tests |x|, |y|, |z| against w. I write the test as a negated conjunction so a NaN or a corner behind the eye (w negative) counts as clipped. With the view unknown, every batch is taken as clipped. An unbounded cell I now treat as inside rather than sending it live. I believe an unbounded cell is one with nothing placed, but that wants a check. A pending run may only grow with steps of the same clipped state; otherwise the merged draw would mix both splittings.

The arrays' binding state has to survive beyond one `Draw` call's local variable. `Upload` binds buffers and can run while a pass is going, and `Drop` can free the chunk the arrays point at. So the pointed chunk becomes the member `FPointed`. `Draw` resets it at the start, `Upload` clears it before it rebinds, and `Drop` clears it when it drops that chunk. Without this, a stale pointer could skip the pointer setup and draw from the wrong buffer or freed memory.

The order of the index array matters. `CutBack` now resizes `ClipIndices` along with `Indices`, entry for entry. `Upload` clears the block's `ClipIndices` after appending, so a second upload must not append them twice. The capture also has to close a batch on every state call except a colour, and not merge draw steps across batches, or one step could span two batches.

Tests should draw a quad that crosses a side plane and the near plane, then compare the cached draw with the live drawer. They should check that a batch whose box crosses a plane but whose corners are all inside uses the plain split, and that neighbouring clipped and unclipped steps are issued as separate draws. Dropping or re-uploading the pointed chunk mid-pass must rebind the arrays. `Bytes()` should grow by the kept positions and batches.